The answers from the rules engine's CHECKACTION and UNDO are compared as bare numbers (1, 10, 11, 60, 66, 0, 3) across the UI and session code. Nobody can tell what they mean without reading the engine docs. Give these answers readable names so that callers state their intent and mistakes are easier to spot.

Right now EntryGrammar::minuteChange switches on the result of session_.record with cases 60, 66, 10 and 11. The messages explain them: a quarter ended, play ended, and home or away starters are not defined. MatchSession::recorded, StartersEditor::apply and MatchSession::undo do the same with 1, 0 and 3. The meaning is in docs/rules-engine.md, in the messages, and in one-line comments on RulesEngine::check and RulesEngine::undoNewest. I want a named set next to RulesEngine. It will be a struct wrapping an unscoped enum with an int base, with one struct for CHECKACTION and one for UNDO. I am not using an enum class because check and undoNewest return int and the session passes that int around. The plain enum compares and works in switch cases with no cast, and the values stay exactly the engine's numbers.

Every case label and comparison changes together, so behaviour stays identical. That includes the minute-change messages, the refusal hooks and the undo branches. A test should check that each named value equals the documented engine number. In particular it should check that a minute change still counts as recorded when the result is Accepted, QuarterEnded or PlayEnded.